When an infix operator's right-hand operand is a parenthesized group and the operator takes its fast in-place path, the group is apparently passed through as a literal value instead of being evaluated. The operand should always be the result of running the parenthesized group, whichever path is taken.

In call_infix, after the left value is in place, the right operand is chosen by a chain of checks. If there is no callee word, the next check is plain_operand(pos), but only when in_place is set. If that returns a cell, it is copied onto the stack and pos advances. The Type::paren check comes only after that. So whenever plain_operand accepts a paren cell (probably because it treats any non-word cell as a ready-made value), the paren is pushed unevaluated. The run_paren branch then only runs when in_place is false, where it happens anyway.

The simplest fix is to test for Type::paren before the plain_operand shortcut. Then a paren always goes through run_paren(pos++), and the fast copy is used only for operands that really need no evaluation. I could instead make plain_operand reject parens, but I would still need to check its other callers. Reordering keeps the change local. Other operands behave as before. A test should use a parenthesized right operand in a case where in_place is true, and expect the group's computed result, not the paren itself.